Datum shifts convert points that sit outside every operation's area of use. A NAD 27 point in Cuba falls inside conus.las and gets shifted, a DHDN point north of Germany gets the BETA2007 grid, and a pinned operation runs anywhere. Such points should get ZV_NO_OPERATION by default. Callers should still be able to ask for the old, looser behaviour explicitly, from C, the CLI and Python.

Right now zv_transformer keeps the pinned flag and nadconFallback from the Plan and passes them to OperationShift in BuildPipeline. When a point lies in no candidate's area, the shift probably still lets a grid-only candidate with data there take it, and a pinned operation is not held to its area at all. The transformer has no per-transformer setting that could switch this off. I am adding an area_fallback int to zv_transformer_options, defaulting to 0 in DefaultTransformerOptions. In zv_transformer_open_ex it becomes a bool on the transformer, and BuildPipeline passes it into OperationShift next to pinned and nadconFallback. The area test itself still has to be written in OperationShift's constructor and run path, and I need to check that path.

The NADCON island areas (Hawaii, Puerto Rico and so on) must keep their shift, so the existing nadconFallback entry stays separate from this flag. The CLI force_area option and the Python force_area argument set the field. Tests should cover NAD27↔NAD83 at Cuba, DHDN at 55.29 N, and a pinned EPSG:1776 at 40 S 100 W. With the default each must give ZV_NO_OPERATION, used -1 and NaN output. With the fallback each must give ZV_OK through the expected operation, with a small but nonzero shift.